When no HTML editor is configured, the program quietly falls back to xdg-open. That usually opens the page in a browser instead of an editor. The Options dialog also never tells the user where the editor or viewer in effect comes from. It should find a real editor or say plainly that none exists, and it should explain each program field under the field.

Today GetHtmlEditorProgram first tries the sibling application's Path. Failing that, it walks a fixed list of editor names and ends on "xdg-open", so an unconfigured user gets the desktop opener, not an editor. The COptionValues struct holds only the effective strings, so the dialog can't say whether the editor came from the sibling, the desktop, VISUAL or a known name. I'll have program_lookup return a CProgramChoice that carries both a program and a source. COptionValues keeps the found editor in foundEditor and the HTML-associated viewer in defaultViewer. It also gets HtmlEditorNote and RssViewerNote, which turn the field's current text into a sentence. That keeps the wording testable without a window, and the dialog just relabels a static text on every edit.

There are edge cases. An empty field with no editor found must ask the user to pick one. An empty viewer field means xdg-open. Any text the user typed that is not the found editor reads as "the given program." The tests should pin the exact Japanese strings. They should also check that VISUAL ("sh -e") is taken as a whole only when nothing of the sibling or the desktop wins, and that callers like OpenEditorPage cope with an empty editor.